Keyboard players have no way to see which key plays which cell of the grid, or to change it. The keys are fixed, so a player with a different layout or habit is stuck. Settings should offer a way in, near the keyboard gameplay option, to a screen where each cell's key can be seen and rebound, with a reset to the defaults. The choice should persist across launches.

In the gameplay section of the Settings screen, drawGameplaySettings reads the keyboard gameplay choice under a lock on the game mutex, draws the "Enable Keyboard Gameplay" check box, saves the choice, traces it as "keyboard_gameplay", then pops three style colors and writes the greyed hint text. Nothing there leads to the bindings. The new Controls screen is wired elsewhere: its UIScreen value, its draw call, going back to Settings, the trace name, and the bind and reset callbacks on ScreenContext. So on this screen I only need an entry point. I'll put a "Controls" button on the check box's own line, right-aligned the way the Calibrate button below is. I'll use SameLine at the larger of the cursor position plus 20·s and the content region's right edge minus the button width, so on a narrow window the button never starts nearer than 20·s to the line's start.

The button's width is the text width plus 60·s, worked out before the check box is drawn. The check box's three style colors have to be popped before I push the button's three colors, and those three are popped where the check box's were before, so the push/pop stays balanced. The button is traced as "controls" and goes to the screen through goToScreen. A UI trace test should find "controls" on the Settings screen. Clicking it should reach the screen traced as "controls", and going back should return to Settings.